Opening the results window is slow when the tables are long. Each table fits its column widths to its contents as soon as it is filled, even tabs the user never opens. The window should open promptly, and each table should be fitted when its tab is first viewed. The widths must stay exactly as they are now.

Today both FillTable functions end with table.resizeColumnsToContents(). That measures every long table up front, so the cost lands on opening the window rather than on the tab that needs it. Qt samples the same rows whenever it is called, the first thousand from the top, so moving the call later should give identical widths. I'll declare a FitColumnsWhenShown helper in this header next to CopyRowsOnCopyKey. Like that helper, it installs an event filter owned by the table. On the first QEvent::Show the filter removes itself, calls resizeColumnsToContents, and then calls deleteLater. Both FillTable functions then call it instead of resizing directly.

There is one edge case. When the header stretches its last section, resizing sets that section to its content width, so it no longer reaches the table's edge. Toggling setStretchLastSection off and back on re-stretches it. The test should show the window and switch to each of coordinateTable, sheetTable and testsTable. For each, every non-stretched column should equal the larger of sizeHintForColumn and sectionSizeHint. Where the last section stretches, the header length should equal the viewport width.